The user's number conventions and the ways a rate text is read are scattered across converter and record-store headers. The data layer and the rates command-line tool cannot follow the user's locale without depending on the converter. One shared home for these is wanted, so every part reads and writes numbers the same way.

Today the converter's interfaces header defines NumberFormat: the decimal, group and minus symbols, defaulting to ".", "," and "-". The locale readings (isNumeric, numericValue, leadingNumber) sit in a rate-text header that pulls in converter/Interfaces.h just to get that struct. parseStoredRate, the C-style reading the store uses for ROE, is declared in the record-cursor header. So the record cursor and the rates command, which now needs the format to read RATE and write chart numbers, would have to reach up into the converter for a plain value type. That dependency points the wrong way.

I am moving NumberFormat into data/Numbers.h, next to the readings, and including that header here. Every file that got NumberFormat through this header keeps compiling unchanged. Duplicating the struct or forward-declaring it would not work, because callers rely on its default members through "= {}" arguments. Those defaults have to stay the same after the move. The rate-text header and the record cursor header then include data/Numbers.h directly. A test should pin down the three readings side by side: leading, numeric and stored. It should cover grouping, other locales' decimals, an exponent with no digits after it, overflow and underflow. It should also check that stored rates are read as C numbers whatever the locale.